Several `BinaryImage` members are declared in its header but defined in other modules' source files. These are the cluster scans, the skeleton, and the set operations and scores. The set-operations file, for example, defines `BinaryImage::diff` and `BinaryImage::stroke` itself. A reader of the header cannot tell which code the image module owns, and each module reaches into the class to add members. I want each module to own its operations as its own functions, documented in its own header. Existing callers of the members must keep working unchanged, with the same results and the same fatal messages.

Today the header declares `to_clusters`, `to_run_clusters`, `to_skeleton`, and the set group: `diff`, `union_`, `intersect`, `diff_and_count`, `stroke`, `significance` and `clustered_diff`. The only clue to where each is implemented is a parenthetical note such as "declared in huemesh/clusters.hpp's module". The set-operations source includes `binary_image.hpp` and defines the members directly in `namespace huemesh`, so `stroke` reads `width`, `height` and `pixels` implicitly. `significance` calls the member `to_clusters(false)`. The clusters source defines `BinaryImage::to_run_clusters` as one long member body. The members form a single class, but the code for them is spread across modules with no clear ownership.

I am moving the code into free functions owned by each module: `clusters::to_clusters` and `clusters::to_run_clusters`, `skeleton::to_skeleton`, and a `binary_image_set` namespace with its own header for the set operations and scores. I could delete the members and rewrite every caller, but that touches far more code than the ownership question warrants. Keeping the members as one-line forwards, defined in `binary_image.cpp`, leaves the public surface intact and keeps the implementation in one place per module. `binary_image.cpp` then needs to include the clusters, skeleton and set headers. The class header can stay with its forward declarations of `clusters::Clusters` and `clusters::RunClusters`. That probably avoids an include cycle, since the set header presumably needs `BinaryImage` complete.

In the set file, the member definitions become free functions taking `const BinaryImage& image` where they used `*this`. `stroke` takes local copies of `image.width` and `image.height` and calls `BinaryImage::new_w_h` explicitly. Its absent-storage check now compares `image.pixels.len()` against `width * height`. `significance` calls `clusters::to_clusters(image, false)` directly rather than going through the forward. `kSource` stays "src/image/binary_image", so fatal messages keep their source tag. In the clusters file, I am restructuring the run scan into a `RunScan` class with a `scan_row` step. It keeps the union-find, the label and slot_count bookkeeping that makes "overflow" arrive exactly where `to_clusters(false)` reports it, and the creation order. The skeleton module probably needs the same conversion to a free function. I still need to check its source.

The header comments need to be reshaped as well. The full contracts move to the headers that own the code: the rounding of the bit count to a multiple of 8, the size-assertion message texts, the disc formula for `stroke`, and the wrapping arithmetic and divide-by-zero cases of `significance`. In the class, a leading note says that the members down to `from_string` are the module's own. Each forwarded group names its header and keeps only a short summary, so the two descriptions cannot drift apart in detail.

The edge cases are mainly about behaviour not moving. The forwards pass arguments straight through, so fatal errors fire from the same code with the same text. These include the width assertion before the height assertion in the set operations, "image too large" in the skeleton, "overflow" and "capacity overflow" in the run scan, and "attempt to divide by zero" in `significance` and `clustered_diff`. `stroke` must still fail on short storage even when s is below 2 and nothing is drawn.

Tests should pin each member against its free function on the same inputs, including empty images, mismatched sizes and large label counts. They should also check that the fatal messages and source tags are unchanged, and that `to_run_clusters` still yields the same shapes in the same order as `to_clusters(false)`.